The core headers sit in one flat directory, and the item table in the shared state still has the opaque name cdsClipboardData. Group the headers into subfolders by concern (files, repository, settings) and give the table a plain name. Callers and tests should read clearly, with behaviour unchanged.

This repository journal test includes AtomicFile, Repository and Scrambler straight from core/. It reaches the item table through state.cdsClipboardData in its table() helper. Once the headers move, AtomicFile and Scrambler go under core/files and Repository under core/repository. Errors.h and SharedState.h appear to stay at the top of core, so only three includes here need new paths. The field is renamed to items, which says what it holds. I keep the table() helper and point it at state.items. That way the rest of the test, which probably goes through table(), is untouched, and I don't have to rewrite each call site.

Every other user of the old names breaks at compile time, so each one has to change in the same step. That includes the repository benchmarks, the main repository test and the CtlCommands test, plus any production code that still uses the old paths or the old field name. That code still needs a search. No test should change what it asserts. A clean build and an unchanged pass of this save/journal round-trip test are what show the move left behaviour alone.